Datetime values are meant to be plain wall-clock timestamps, yet they are stored, parsed and formatted through QDateTime, which ties them to the machine's local time zone. On a machine that observes daylight saving, a timestamp falling in the spring-forward gap (for example a 02:30 that never happens locally) can fail to parse, be shifted, or come back different, so rows read from SQLite, normalized on import, or bound to ODBC may silently change or drop to text. Datetimes should round-trip exactly, independent of the host time zone, and the accepted input forms should behave consistently.

Right now a DateTime Value holds a single QDateTime in `t_`. Parsing trims the string and tries six QDateTime::fromString formats in turn, then falls back to splitting at the last dot and attaching a fraction of arbitrary length via addMSecs, but only for the space-separated form. Formatting goes through QDateTime::toString, equality compares QDateTime objects, and the ODBC binding pulls the date and time back out of to_datetime(). Every step goes through a QDateTime constructed in local time.

That is the root cause. A QDateTime with local time spec has to be valid in the host zone, so a wall-clock value inside a DST gap is not representable as written; depending on Qt's handling it comes back invalid or moved by an hour. Through normalize_datetime that rejects or rewrites input, and through the SQLite read_column path the column quietly becomes text. These values carry no zone, so the honest model is a QDate plus a QTime, and I'll store them as `date_` and `time_` with no zone semantics. An alternative would be to force UTC on every QDateTime, but that still relies on every construction site remembering the spec and keeps the six-format parse loop; splitting into date and time removes the question entirely.

So I add a `datetime(QDate, QTime)` factory, with the QDateTime overload forwarding its parts, a `datetime_text(QDate, QTime)` that formats with snprintf into a fixed buffer as zero-padded year, month, day, hour, minute, second and milliseconds, and a `parse_datetime(QStringView, QDate&, QTime&)` that reads the fields by position. The parser accepts yyyy-MM-dd alone (midnight), then a space or 'T', HH:mm, optionally :ss, optionally a dot followed by at least one digit. Fraction digits are weighted 100, 10, 1 and then zero, so longer fractions truncate to milliseconds and shorter ones are scaled rather than misread. QDate and QTime do the range checks, so a 30 February or hour 24 is rejected. I need to be careful with indexing: the date digit reads require at least ten characters, which makes the separator checks at 4 and 7 safe; the minute read requires sixteen, covering index 13; and a size of exactly ten returns before index 10 is touched. A trailing dot is rejected explicitly.

Behaviour shifts slightly at the edges, which I accept: 'T' with HH:mm only, and 'T' with fractions of any length, now parse, where before only certain combinations did. The old QDateTime-returning parse_datetime stays as a thin wrapper for callers that still want one; to_datetime still builds a QDateTime from the parts, so anything consuming that remains exposed to local-time effects and probably deserves a later look.

Other pieces must follow. The header needs the new members, overloads and `date_part()`/`time_part()` accessors. normalize_datetime should parse into a date and time and format them directly; read_column should build the Value from the parts; the ODBC binder should fill SQL_TIMESTAMP_STRUCT from the accessors instead of to_datetime(), and the fetch path should call the two-argument factory. to_text and operator== switch to the stored parts; the equality comparison now compares both fields.

Tests should pin down a timestamp inside a local DST gap round-tripping unchanged through parse, text and Value equality, ideally with TZ set to a zone that has such a gap. Beyond that: each accepted shape with both separators, one-digit and six-digit fractions giving the expected milliseconds, rejection of a trailing dot, a missing colon, non-digits, an out-of-range date or hour, and strings shorter than the required fields, plus surrounding whitespace being trimmed.